Going to another program and coming back to ours fires the form's Activate handler again, as does closing a message box. The original platform fires it only when another of our own forms becomes active, so code in those handlers reruns. It should match, and tests should be able to prove it.

Right now FormWindow::event runs onActivate on every WindowActivate. The window system sends that whenever focus comes back from another client, so the fix keeps the program's own active form apart from the window system's active window. To test it, the focus has to really leave the process. That means a second X client on its own connection, beside the SlowWindowManager in the testing-support header. Qt's own connection is no use here, because its focus changes never look like another program. I forward-declare xcb_connection_t so the header needs no xcb include. The connection is held in a unique_ptr with a function-pointer deleter, and the window goes away with it.

giveFocusTo takes unsigned long, which fits a widget's window id. It ends with a round trip, so the server has moved the focus before the test checks. Without a server, the constructor fails the test, and later calls do nothing. The tests should pin down that the first form activates once, that a trip away and back adds no onActivate, and that hiding or unloading clears the active form.